Some wrapped function declarations in the public headers have continuation lines that do not line up under the opening parenthesis, and a few lines run long. The headers should read consistently, with parameters aligned after the open paren, so the API is easier to scan and future edits stay tidy.

In the stream header, the continuation line of ek_stream_copy_stream is indented as if the function name were shorter. The continuation of ek_stream_copy_stream_to_end is also short of the column just after the open parenthesis. The cause is probably that the EK_API int32_t prefix was put in front after the wrapping was done, and the indent was never redone. The same mismatch shows in the crypt header's pbkdf2 and sign declarations, while the os header's file-date pair runs long on single lines.

I rewrap each declaration so every continuation starts under the first parameter. For ek_stream_copy_stream I move the source parameter onto the second line, which keeps both lines within the width the neighbouring declarations seem to keep. This is whitespace only: names, parameter order and types stay the same, so callers and ABI are unaffected. No behaviour test is needed beyond checking that the headers still compile. The other headers still need a look for the same leftover indent.